The conformance test harness has picked up duplication and loose ends. Helpers used only by the conformance source are declared in the shared header. Two overloads build the expected status record with the same steps. The code that derives a path's expected exit also spells out the same entry lookups and check searches several times over. I want this tidied so each idea is stated once and file-local helpers stay file-local. The harness should still check the same things, so later row additions are easier to read and less likely to drift.

In `Conformance::run`, whether string `s` is a copied entry is written out as a `std::find` over `r.entries` in two places. One is the `CheckFails` branch that yields `Exit{1}`, and the other is the `own_status` loop that finds the last non-entry string. I'll give these one lambda, `is_entry`, beside `lent`. That lets the `ends` case and the entry case share a single branch returning the failing check's own result, `Exit{1}`. The order of the two merged cases changes, though. Today `check_exits` is consulted before the entry test, so an entry string in a row with per-string `check_exits` would take that table's value. After the merge it takes `Exit{1}`. I believe an entry's own check result is the right answer there. Still, I need to look at whether any registered row has both `entries` and `check_exits`, because for such a row the expected exit changes.

`status_untouched` is a flag set from `exit->code == 0` and read once, inside a block that only runs when `exit` is set. I can test `exit->code != 0` directly at that point and drop the flag.

The expected memory during the native call is built by copying `before` and calling the local `poke` wrapper once per lent string and once per trim. That wrapper raises `ADD_FAILURE` when a terminator lands outside every caller buffer. `CallerMemory` already has `with_nuls(snap, pointers)`, which does the same job in one call, so I'll collect the NUL positions into a vector and hand them over. The wrapper then goes away. Whether `with_nuls` reports a terminator outside every buffer as clearly still needs a look. The check-search lambdas for strings (mode 3, length plus one) and trims (mode 2, width plus one) differ only in pointer, length and mode. One `checked(p, n, mode)` covers both, and the failure messages keep their wording.

`expected_arg` and `split` are declared in the header, but nothing outside this file should need them. I'll move `expected_arg` into the anonymous namespace next to its comment. `split` is used once, in `wrong_args`, so I'll read the mappings there with an `istringstream` and drop `split` entirely. Both declarations then leave the header, though I should confirm no other test source includes and calls them. The explanatory comment on `is_native` moves to the header declaration, and the unused `<memory>` include can go.

On the status side, `Status::with(code, errp8)` and `with(code, errp8, errmc)` collapse into a single function with `errmc` defaulting to null. It returns early after `sqlerrp` when there is no name, so two-argument callers behave as before. In the other source, `kPage` becomes a namespace-scope `constexpr`, and `<utility>` looks unused there.

The existing rows are the test. Every row should pass as before, and the merged exit branch is the one place where a row's expectation could shift. I'll run the full suite, and if some row does combine entries with `check_exits`, I'll decide its exit explicitly rather than let the merge decide it.